The catalogue build makes an MP3 clip for every German phrase, but nothing records the phrases' IPA pronunciation. The run folder should also get an IPA text file with one line of IPA per phrase. Each line should come from a transcriber script that sits beside the speaker. Transcriptions should be cached per line, the way clips are, so rebuilds stay fast. They should be redone when either script changes. A bad transcription should fail the build with a message that names the phrase's source line, and should never be written out.

Today ClipCache names each entry by an FNV-1a hash of the recipe, a NUL and the UTF-8 German line, and always gives it the hard-coded ".mp3" suffix. SpeakMissingClips runs the speaker on each missing line, reads the part file back, and accepts it only if CheckArchiveClip finds no problem. Then it renames the part to the final path. That pipeline of a parallel run, a check, an atomic rename, and pruning is exactly what the IPA transcriptions need. The only clip-specific pieces are the suffix and the check, so I would rather parameterise those two than copy the loop.

I add an extension to ClipCache that defaults to ".mp3", so existing callers and existing cache names stay as they are. The name becomes the 16-hex-digit hash plus the extension. SpeakMissingClips gets an optional ProductCheck, a function that returns an optional problem string, as a last defaulted argument. When no check is given it falls back to CheckArchiveClip's problem, which keeps current behaviour. The local variable named check has to be renamed because the parameter now uses that name.

The build side adds a step that caches transcriptions under a sibling "ipa" folder with ".txt" names. Its recipe is both scripts' bytes together. Each product is checked as a single IPA line with CheckIpaText(text, 1), and the assembled file is checked against the phrase count. Tests should pin down that default-constructed caches still produce ".mp3" paths, that a ".txt" cache yields different names for the same line, and that a custom check rejecting a product leaves no file in the cache and reports a failure. With no check, an unfit MP3 should still be rejected.